Typing a setpoint into the current, pulse-width or frequency field is awkward. On nearly every keystroke the field's text is replaced with the scroll bar's canonical value, and out-of-range values are replaced with the bound's text, so the cursor jumps and digits appear that the operator never typed. A value that falls between two scroll steps can also stay in the field and in the setting, so the next command may differ from what the scroll bar shows. The operator should be able to type freely, and only when the edit ends should the field show exactly what will be sent.

Right now each `on_edit_*_in_textChanged` handler parses the text, stores the parsed value in the setting, and then calls the local `follow` helper. That helper moves the scroll bar and, when the value was clamped, writes the bound's text into the field. Moving the scroll bar fires `on_scroll_*_valueChanged`, and that handler overwrites both the setting and the field text with the canonical text of the new position. So whenever a keystroke lands the scroll bar on a new step, the field is rewritten in the middle of typing. When the scroll bar does not move, the opposite happens: text between two steps, such as 2.45 for current, stays in the field and `currentSetting` keeps the unsnapped member, even though the bar sits at the step below.

The cause is that the text and the scroll bar each treat themselves as the source and write back to the other on every change. I want a single direction while the operator types: text drives the bar and the bar does not write back. I also want one clear point where the two reconcile. I will add a `textLeads` flag that a new `followText` member sets around `scroll->setValue`. The three scroll handlers return early while the flag is set. When the operator drags the bar, the flag is clear, so the bar still rewrites the field as it does now. I prefer a narrow flag to `blockSignals` on the scroll bar, because blocking signals would probably silence anything else listening to the bar as well. Restoring the cursor after each rewrite would fight the symptom and leave the half-typed text altered anyway.

The reconciliation happens on `QLineEdit::editingFinished`, which fires on Return or when the field loses focus. For each field I connect a handler in the constructor that sets the text to the canonical text of the scroll bar's value and sets the setting to that value. After the edit ends, the setting is always a scroll position, and the field shows the same number. The clamping text that `follow` used to write during typing now comes from this step, so `follow` can go. Calling `setText` there fires `textChanged` again. That parses the canonical text back to the same position, so the bar does not move, and the setting is then overwritten with the scroll value anyway.

There are some edge cases. While typing, the current and pulse-width settings still hold the unsnapped parsed member, so a command sent before the edit ends would carry it. This does not change from today's behaviour for text that stays between steps. For frequency, text that is not on a step lands on the nearest position and is shown as that position times `variant::kFreqStepKHz`. Out-of-range text is left alone until the edit ends and then becomes the bound. Because Tab ends an edit, the focus chain now decides where edits end. The form's tab order needs a look to confirm it runs through the fields in catalogue order and wraps back to the first.

The header needs a forward declaration of `QScrollBar`, the `followText` declaration, and the `textLeads` member, which defaults to false.

Tests should use real keystrokes: select all, type, then end the edit with Return, Tab or a focus change. Each test should check the final text, scroll position and setting. For example, 2.45 for current ends as "2.40" at 12 with a setting of 12. Pulse width 3.3 ends as "3.25" at 13. Typing 300 or 500 for frequency keeps its text. A separate test should walk the tab chain, so that a change to the focus order is caught.